Terrain meshes can only skip whole face directions when they are drawn. A direction that turns away from the eye as a whole is dropped, but when the eye sits inside or beside a draw node, every face of a direction that partly faces the eye is still sent to the GPU, including the many faces whose plane lies behind the eye. We want a terrain mesh draw to also skip, within each direction, the faces that turn away from the eye. It should still take one draw call, and the existing whole-direction draws and the mesh data tests must keep working.

Today a terrain mesh keeps its quads grouped by face direction, with faceFirst and faceCount arrays on both the CPU-side TerrainMeshData and the GPU-side TerrainMesh. draw takes a faceMask and issues one call over the chosen directions. That means a direction is either drawn whole or skipped whole. The merged builder already walks the planes in a fixed order within each direction: bottom-up for -axis faces and top-down for +axis faces, so the nearest faces come first. But nothing records where each plane's quads begin, so that ordering can't be used for culling. The leaf-order build does no ordering at all.

The idea is to turn that ordering into a contract. Within a direction, slot k holds plane k for -axis faces and plane TERRAIN_PLANE_SLOTS - 1 - k for +axis faces. A draw node has 32 voxels and so 33 face planes. With that order, the faces whose plane lies behind the eye form a prefix of each direction's range. For each direction I store a prefix count of quads per slot: 34 entries, where the last one is all quads. Culling then means advancing each direction's first index past that prefix. uint16_t is enough for the counts because a 32-cube node's faces in one direction stay far below 65536 quads. An alternative would be one range per plane, but that is up to 198 ranges and 198 draws. The prefix keeps the result to at most six contiguous ranges per mesh, and neighbouring ranges merge when they touch. That fits a single multi-draw.

I will group the ranges into a TerrainFaceRanges struct held by both the data and the mesh, and replace the loose arrays. It has all(faceMask), which keeps the current behaviour, and seenFrom(eye, origin, step). seenFrom converts the eye into plane units along each face's axis, picks the first visible slot, and subtracts the skipped quads. A byPlane flag covers meshes built without plane counts: they fall back to drawing everything, so finishTerrainIndices takes the counts as an optional pointer. The drawable result, TerrainDrawRanges, holds up to six first/count pairs and computes a triangle count. TerrainMesh gets a draw overload for it and exposes faceRanges() and meshPlacement() so the caller can compute ranges against the mesh's own origin and step.

Edge cases. An eye exactly on a plane sees those faces edge-on. I bias the bound slightly towards drawing (subtracting 1e-3), so floating-point noise never drops a face the eye has only just left. An eye below every plane or above every plane clamps to slot 0 or to all slots. A direction fully behind the eye yields no range, and an empty range is never added.

Other changes follow from this. The leaf-order reference build must also sort its quads into slot order; a stable sort keeps the leaf order within a plane, which the tests still rely on. The slot mapping moves into a small planeSlot helper that the merged loop reuses, since the mapping is its own inverse. A static_assert ties kPlanes to TERRAIN_PLANE_SLOTS. The existing tests that read faceFirst and faceCount move to ranges. Callers of draw(faceMask) elsewhere probably still need a look to see which should switch to seenFrom.

Tests should cover several things. The planeQuads prefixes must be monotonic and end at the direction's quad count. Every quad in slot k must lie on the plane that the mapping gives. For eyes inside, on and outside the node, seenFrom must draw exactly the quads whose plane is strictly on the eye's side, plus the ones the eye lies on. Adjacent directions must merge into one range. A mesh finished without plane counts must give the same result as all().